When the call journal cannot be written (a full disk, a folder that isn't writable, a damaged file), the service currently refuses the outgoing call: it drops it and reports that the call could not be noted. That is wrong, and it can stop an emergency call over bookkeeping. Calls should always be placed and followed, with their records kept in memory. The failure should be reported on stderr once per run of failures. The writes should then be tried again until they succeed, and recovery should be reported.

Today onCreated calls store(r), and if the journal's put() fails it removes the call from ModemCalls and calls failLater with "the call could not be noted". store() also complains on every failed put, so a persistently full disk would spam stderr. The journal already keeps the record in memory when the write fails, so refusing the call protects nothing. The only thing at stake is that a restart during the outage loses the call.

I'll have onCreated call store(r) and carry on regardless. store() will pass the result to a new noteJournal(written). On failure it complains only when m_journalFailing is not yet set, saying the calls go on and the journal will be written as soon as it can be. It then sets the flag and calls m_retry.failed(). On success, if the flag is set and the journal is no longer isDirty(), it clears the flag and says the path is written again. The existing left-out reporting stays, with clearer wording. The CallJournal needs flush() and isDirty(). History writes can fail the same way, so writeHistory() keeps an ended call's entry owed instead of losing it. It complains only on the first attempt. The retry callback writeOwed() tries every owed history entry first, then flushes the journal. I'm not writing a new timer loop here. RetryTimer starts at 1 s and doubles up to 256 times the first delay. setRetryDelay(firstMs) lets tests shorten it.

Tests should pin several things. A call is placed and followed while the journal write fails. Exactly one complaint is emitted for several consecutive failures. After the folder becomes writable again, the retry writes both the journal and any owed history entries and reports recovery. A failure later on complains again. The path where the journal is still dirty after a put that succeeded needs a look, so the recovery message isn't printed too early.